Every command handler in the web-service request handler gets its own copy of the parsed request, so large requests such as file or message payloads are duplicated for no reason. Trivial commands like "init" and "get_version" also wait behind slow token, dialog or network work. The certificate cache is shared by all callers, so a handle created by one web origin can be used by another. I want handlers that only read the request, a way for the reader thread to answer trivial messages at once, and certificate-cache objects that belong to the caller that made them.

Right now every handler in CORVAHttpHandler takes its request as a Json::Value by value, and the ORVA_COMMAND table stores member pointers of type uint32_t (CORVAHttpHandler::*)(Json::Value, Json::Value&). So each dispatch copies the whole parsed tree before the handler reads it. For commands carrying base64 content, such as sign, encode, write_file or decode_certificate, that is a full extra copy of a possibly large payload. The handlers I know of only read fields through ParamInt and ParamText, so I can make the parameter a const reference. Any handler that turns out to change its request will fail to compile, and I can fix it locally.

This change reaches wide. The member-pointer type in ORVA_COMMAND has to change together with all 54 declarations, or the table will not compile. Every definition in the handler source files needs the same signature. That covers the unsupported import stubs as well as the file, folder and option handlers. The helpers each handler passes jsonReq to probably already take const references, but each call still needs a look.

Second, the owner of the handler runs every message through ProcessHttpMsg the same way. A message like "init" or "get_version" touches no token, dialog, file or network, yet it still goes through whatever slow path the owner uses. I want a static predicate the reading thread can call before handing the message off, so it needs no handler instance and no origin. It should return true only for a small message whose command is one of those two. Anything too large, unparseable or naming another command returns false and takes the normal path, so a wrong answer only costs latency. I would rather keep the predicate narrow and conservative than build a general cost model.

Third, the certificate cache is keyed only by handle. OnDecodeCertificate adds to it, and OnCertAttributes and the other cert commands look up by handle, whatever the calling origin. The handler already knows the web origin, because the owner sets it before every message. So I will add a private helper that returns the caller's key: the origin, or an empty string for a local program. I will pass that key to the cache's Add and Use. The helper returns a const reference, so the empty case needs a string that outlives the call rather than a temporary. The cache itself has to change to store and match the key. OnReleaseCertificate and every other cache caller need the same key, or a release will miss entries that were added with one.

The include of CertUtil in the file-handler source comes with this work and should be checked for what it is actually used for there. I should also confirm that no owner code calls a handler directly with a temporary in a way that now binds differently. A const reference accepts temporaries, so that case should be fine.

Tests should pin down these points. A handle from decode_certificate under origin A is found under A and not under origin B. A local caller with an empty origin keeps its own space. Releasing under the wrong origin leaves the object in place. The quick predicate is true for small "init" and "get_version" messages and false for other commands, malformed JSON and oversized messages. Replies for every command stay byte for byte the same after the signature change.